The image tests leave several decoding and texture paths unchecked. PNG decoding is only exercised with plain grey, RGB and RGBA files at 8 or 16 bits. Palette images, palettes with a transparency chunk, sub-byte depths and grey-with-alpha are never tried. The texture-size test only checks that a mip texture exists, not that its chain goes all the way down to 1×1. Nothing checks how slot textures are bound across the two texture units. I want tests covering all of these, so that regressions in colour expansion, mip generation or multitexture binding show up before they reach rendering.

Right now `PngChannelsAndKey` builds its inputs with `gfx_write_png`. That helper only writes 1, 3 or 4 channels at depth 8 or 16. So the decoder's handling of palette, tRNS, 1- and 2-bit packing and grey+alpha is never reached by any test. `TexturesArePowersOfTwoAtLeastTwo` checks the texture and image dimensions, but for the mip texture it only asserts a non-zero name. A mip chain that stops early would make the texture incomplete under a mipmapped filter, and the test would still pass. Binding of slot textures to units has no coverage at all.

For PNG coverage I need a writer that takes a raw colour type, bit depth, pre-packed rows, an optional palette and an optional tRNS chunk, and passes them straight to libpng. I'd rather add a separate raw writer to the shared test helpers than stretch `gfx_write_png`. That function's job is turning RGBA into a few simple layouts, and adding packing and palettes to it would blur that. The test file then needs `<png.h>` for the `PNG_COLOR_TYPE_*` constants. Each case is a 2×1 image with expected RGBA for both pixels, run under `SCOPED_TRACE` so a failure names its case.

The cases are built to catch specific mistakes. In `palette_trns` the tRNS chunk has one entry for a two-entry palette. The first pixel must get alpha 100 and the second must default to opaque 255, which catches a decoder that reads past the chunk or leaves alpha zero. In `palette_2bit` the first pixel's index 1 sits in the top two bits, so a reversed bit order swaps the two expected colours. In `grey_1bit` the byte 0x80 must scale to 255 and 0, not 1 and 0. In `grey_alpha` the first pixel has alpha 0, so a decoder that drops the alpha channel or misreads the stride fails.

For the mip chain, I compute the last level from the larger of `tw` and `th` by shifting until both are at most 1. I then query `GL_TEXTURE_WIDTH` and `GL_TEXTURE_HEIGHT` at that level and expect 1 for both. This handles non-square textures, where one side reaches 1 before the other. I'll change the non-zero check on `mip_texture` to `ASSERT_NE` so the test never binds texture 0 and reads back meaningless levels.

For unit binding, I load one small PNG into slots 20 and 21 and assert that multitexture is available. A small lambda switches to the requested unit, reads `GL_TEXTURE_BINDING_2D` and whether `GL_TEXTURE_2D` is enabled, then switches back to unit 0. It reports 0 for a disabled unit, so "disabled" and "bound to something" are kept apart. The checks are these. With two slots, the first goes on unit 1 and the second on unit 0. With one slot and the mip flag set, unit 0 gets `mip_texture` and unit 1 is off. With a name table supplied, slot numbers index the table, not the renderer's slots. When the first slot is -1, both units report 0, because unit 0 goes disabled even though a second slot index is given. The test ends by binding -1, -1 so it leaves no state behind for later tests.

`BindSlotTextures` still needs a look to confirm the argument order and the optional table parameter match these calls. The raw writer also has to be declared in the helper header with default empty palette and tRNS arguments.